Two things need fixing in the JSON helpers. First, the code that turns a float or double into its shortest fixed-point text is implemented separately in the JSON writer and in the logger's Go-style float formatter. The copies differ slightly, for example in how they read the exponent and whether they trim trailing zeros, so the two could drift apart. There should be one shared implementation, and the output should not change. Second, the parse and type errors the JSON helpers return should be marked as invalid-input errors, as the HTTP number parsing errors are, so callers can tell them apart from other failures.

Today `AppendFloat` always produces the scientific form with `std::to_chars` first, using the float overload when `single` is set. When the value is in scientific range, it only shortens an `e-0N` exponent to `e-N`. Otherwise it takes that text apart by hand: it strips the sign, reads the exponent with `atoi`, collects the mantissa digits without the dot, and builds `0.000ddd`, `ddd000` or `dd.ddd` depending on where the exponent puts the decimal point. The logger's `appendGoFloat` does almost the same decomposition. It differs in two ways: it trims trailing zeros from the digits, and it parses the exponent with `from_chars` and explicit sign handling. Its fixed-point layout is the same three-way branch on `dp = exponent + 1`.

I'm moving that shared work into a small base number module. One function returns the sign, the shortest digits and the decimal exponent. The other lays out the fixed text from that result. In `AppendFloat` the non-scientific branch then becomes a single call. I put that branch first, so the scientific path no longer shares a buffer with it, and the `e-0` trimming stays exactly as it was. I'm not moving the scientific rendering into the shared code because the two callers disagree on it. JSON wants `to_chars` output with only the leading exponent zero dropped. Go-style logging writes its own `e+`/`e-` form with its own thresholds (`exp < -4 || exp >= 6`), while JSON uses `a < 1e-6 || a >= 1e21`. The only part that really matches is the digit extraction and the fixed layout.

The risk is a change in output. The shared digit extraction trims trailing zeros, and the old JSON code did not. For shortest round-trip output from `to_chars` the mantissa should not end in a zero, so I expect identical text, but a test should pin it. The exponent parse changes from `atoi` to `from_chars` with explicit sign handling, and both read an optional sign and the digits the same way. Negative values need a check: the sign comes from the decomposed result and is written before the digits in every branch. The float path still has to go through the float overload so that 123456789f renders as 123456790.

On errors, `Parse` has three failure returns: empty or whitespace-only input, incomplete input, and other boost errors. All three should pass `base::ErrorCategory::Invalid` to `base::Fail`. `TypeError` should build its `base::Error` with that category too. The messages themselves stay the same. The HTTP `ParseInt64` errors get the same category, and the JWT and URL helpers move to shared encoding functions at the same time. Those moves are separate, but the whole group probably needs to build together.

Tests should cover fixed-point output for values below one (0.001 and 1e-6 just inside the boundary), large integers up to just under 1e21, mixed values like 123.456, negatives, and 123456789 as a float. The scientific forms should also be checked to still print `1e-7` rather than `1e-07`. The logger's Go-format output for the same kinds of values should not change. For errors, a test should assert that empty input, truncated input, malformed input and type mismatches all report the invalid category and keep their message text.